The host-and-service integration tests never exercise the Rejoinda reply tool (tool 101) end to end. Nothing checks that answers given through the host reach the written reply. These answers include a tone choice, a menu pick, and a typed "Other" answer. Nothing checks that each answer writes a new reply at the insertion point, or that Done leaves the expected document and Revert ends the session rejected with nothing written afterwards. Both paths should be covered against a realistic message. Regressions in how the engine phrases greetings, availability and typed answers would then show up at the host boundary, not only in engine unit tests.

The host-and-service suite drives the host with runHost, giving it a tool, starting text, a conversation and a script of --do actions. It then inspects the recorded calls, the exit status and documentSection. The existing tests cover things like garbage on the wire and framing errors. None of them drives tool 101, the reply writer, through its questionnaire. Meanwhile the local engine is changing. It now recognises yes/no questions after a greeting, turns an open question into its own entry, and proposes the suggested day in the availability question. The picker also now keeps a typed answer on offer after returning to the menu. None of that is checked across the process boundary.

I want two tests. The first uses a real-looking message from Priya asking about Tuesday at 3pm and which room suits. The script waits for idle, taps Formal, picks Wednesday, types "The small room" into Other and presses Confirm, then opens Questionnaire and taps Done. I collect every "<- compositionSession:didReceiveText:" call. I expect exactly four, the base reply plus one per answer. The base reply opens "Hi Priya," and thanks her for the message about the quarterly report. After Formal it opens "Dear Priya,". After the pick it says "I’m available on Wednesday." After the typed answer it adds "The small room." before "Kind regards". Every reply must carry the range " {21, 0} ", the insertion point just past the subject line "Re: quarterly report\n". Otherwise a reply written over the wrong range would go unnoticed. The session must end accepted, with the type-2, composition-type-11 description. The final document section should read as the subject, greeting, blank, body, blank and sign-off.

The second test covers Revert. This run has --sender "Priya Patel" and a message without a signature, so the greeting should come from the host's sender name. I check that some reply before the end contains "Hi Priya,". I find the didEndPenloomSession call with false. Nothing after it may start with "<- compositionSession:" or "<- setIsProcessing:", because a late reply or busy flag after a rejected end would be a bug the host would show the user. This uses std::find, std::any_of and std::none_of, so the file needs <algorithm>.

I match on substrings rather than whole calls, because the call text wraps the reply with session and range details I don't want to freeze. The exceptions are the rejected session end in the revert test, which std::find matches as a whole call, and the four-reply count, which pins that each answer triggers exactly one regeneration. The "wait idle" steps between taps matter, because without them later actions could race the pending reply and the count would be flaky. In the revert test I deliberately do not wait after Formal, so Revert may arrive while work is outstanding. That is exactly where a stray write after the end would appear.

The expected strings depend on the engine's phrasing, including the typographic apostrophe in "I’m". They have to stay in step with the engine tests that now pin the availability options and questions.